On SQLite, the name key on scientific_name is written by a trigger after every insert, even when the checklist import has already supplied the right key for each of a million rows. That doubles the write work on a bulk import. A writer that supplies the correct key should be left alone. A writer that omits the key, gives a wrong one, or renames a name must still end up with the right key.

Today the SQLite triggers on scientific_name always run an UPDATE that sets scientific_name_key from bryx_name_key. That is wasted work when the importer supplies the key with the row. The plan is a schema version 5, for SQLite only. It recreates the insert trigger and the update-of-name trigger with a WHEN clause, so each fires only when NEW.scientific_name_key IS NOT bryx_name_key(NEW.scientific_name). Using IS NOT rather than <> matters, because a NULL key must still be filled in. A tool lacking the application's function will still fail, which is what we want. I keep the triggers instead of dropping them and trusting every writer, because other tools edit names too. Postgres only gets the version row. Upgrade adds a `current < 5` step. The reference-search upgrade test, which deleted only version 4, now has to delete every version from 4 up and expect Schema::CurrentVersion.

This test file needs a test that pins each path down.
- An insert without a key gets 'ALOË FEROX'.
- An insert with the wrong key 'ALOE FEROX' is corrected. Folding the diaeresis away is exactly the mistake a naive writer makes.
- An insert with bryx_name_key already applied keeps the right key.
- Renaming that row updates its key to 'ALOË VERA'.

Afterwards Schema::check must report nothing.